Nothing today checks that textures built by the app's texture kit behave correctly inside the window's real GL context. I want a test that opens a window on a virtual display and confirms several things. Pixels uploaded come back exactly, even when row widths are not a multiple of the current unpack alignment. The texture uses linear filtering and clamp-to-edge wrapping and has the right size. Whatever texture binding and unpack alignment were set before are left as they were. Destroying a texture frees it with the driver. A request wider than the driver allows is refused without leaving a GL error.

The window tests already follow a fixed pattern. Each starts an Xvfb, skips the test if none is available, forks, points DISPLAY at the virtual server and unsets WAYLAND_DISPLAY in the child, runs window::run with a factory that returns a window::Client, and has the parent wait for the child's exit code through testing_support::wait_exit with a timeout. The texture factory has no test of this kind. Any test it has outside a window cannot show what the driver actually stores, and those driver details are exactly where texture upload goes wrong.

The texture work has to happen in the window's own context and while that context is current. The easy place for that is the client's first ui call. I plan a small TextureClient that gets a pointer to an int result. On its first frame it runs the checks until one fails, writes the outcome to the result, and pushes SDL_QUIT so window::run returns. After that, ui returns std::nullopt every time. The child exits with 30 when window::run failed, with 31 when the check never ran, and with the check's own number otherwise. When the test fails, the exit code names the check that broke, which helps far more than a plain pass or fail. I choose this over creating a separate offscreen context because the requirement concerns the window's own context.

Before calling texture::GlFactory::make, the check leaves some state behind the way other code would. It binds a freshly generated texture and sets GL_UNPACK_ALIGNMENT to 8. The image is 3 by 2 RGBA, which gives rows of 12 bytes. If the upload honoured an alignment of 8, those rows would shear, so a wrong readback shows the factory did not set its own alignment. The check fills the pixels with a non-repeating pattern so that a shifted row cannot match by chance. Once make returns, the bound texture must still be the one set earlier and the alignment must still be 8. The factory should set its own state and then put back whatever it found.

Next it binds the new handle and asks the driver for the filter and wrap parameters and the level-0 width and height. It reads the image back with glGetTexImage, setting GL_PACK_ALIGNMENT to 1 first so the readback does not add its own padding. For clamp-to-edge I compare against the literal 0x812F, probably because the GL header in use does not define GL_CLAMP_TO_EDGE. A comment next to it should say which constant it stands for. After the readback it rebinds the earlier texture.

Lifetime comes next. The check saves the handle, resets the optional, and then expects glIsTexture to report false and factory.live() to be 0. For the oversize case it reads GL_MAX_TEXTURE_SIZE and asks for a texture one pixel wider than that, with a buffer of matching size. It expects make to return nothing. Then it deletes its own texture and requires glGetError to be GL_NO_ERROR. That covers the promise that a refused request leaves no error behind, and it also catches any stray error from the earlier steps. This expects the factory to check the size before calling into GL, or at least to clear whatever error its attempt raised. The factory implementation still needs a look to confirm it does one of these.

Beyond this file, the test needs the texture header included and the factory's make, handle and live members as used here. The fork keeps a driver crash or a window that never closes inside the child, and the parent's 60-second wait stops a hang from blocking the test run.